The default device, used when neither --device nor DEVICE_ROOT is given, should speak the desktop's language: each start should pick up the language the desktop now uses, and Lexshift's own switch and texts should follow. Someone who picks a language in Lexshift with --language en or --language ru should keep it whatever the desktop speaks, until they ask to follow the desktop again with --language desktop. An unknown language should be refused with exit status 2 before any device folder is made, so a typo leaves nothing behind. This needs a test.

Lexshift applies a language by writing the MUI current-language value and running its English or Russian registrar script. For the default device, the language it starts in should come from the desktop. Just writing the desktop's language at each start would undo a user's explicit choice on the next start. So a choice has to be kept separately from the language in effect. In ChooseLanguage, "en" and "ru" write the MUI value and record the choice with nls::SetChosenLanguage. "desktop" clears the recorded choice and follows the host languages read from the environment. Anything else returns false, so the caller can refuse it.

I prefer this to a plain "last written wins" rule. The desktop-follow logic should be able to tell "the user picked this" from "this came from the desktop last time". A kept choice does that without guessing from the stored value. Validating the argument before the device is resolved matters too: a bad --language should not leave a folder laid out behind it.

The test runs Lexshift as a child several times against one temporary home. DEVICE_ROOT is unset, HOME and the XDG data and config folders point into that home, and only LANG changes. LC_ALL and LC_MESSAGES are unset, because they would probably take precedence over LANG and make the result depend on the machine running the test. Before each start it closes the registry, and after it points the device root at the default device under the data folder and reads the interface language. It walks English, Russian, and back to English. Then --language en under a Russian desktop gives English, a plain Russian start afterwards still gives English, and --language desktop switches to Russian. A final English start follows again. At each step it also checks Lexshift's own last-applied language under its HKLM key, so the texts agree with the interface.

Last, a run with an explicit device folder and --language fr must exit 2, and that folder must not exist afterwards. The trace message prints the language argument so a failing step is easy to find. Still to check: whether other programs that start the default device read the kept choice the same way.